When a slider moves in the window, the render worker rebuilds every layer of the template from scratch, and on each render it asks for a template that may also be parsed again. At large sizes this makes the preview slow to follow the slider. The worker should carry layers from one render to the next, so that a change rebuilds only the layers that setting affects. The frames it produces must stay pixel-identical to an uncached render. The window and preview change the layers they receive, so they must never share them.

Right now TRenderWorker::Run sets up a composer once. Then for each request it calls core::ApplyTemplate, and request.Layers is never set, so every layer is built anew every time. The core already has a TLayerCache that keys layers and keeps one the second time it is built. Because the cache knows a template by its parsed copy, handing it a freshly parsed template on each render would probably never produce a hit. So the worker needs to keep parsed templates itself, one per file path. A template is parsed again only when core::FileIdentityOf reports a different identity for the file, so an edited template file is still picked up. If a request already carries a Parsed template, I leave it as it is.

The cache cannot use shared bitmaps here. The window and the preview set resamplers on the layers they are given, and they do so from more than one thread. A kept bitmap that a later render hands out would then be changed under the cache. For that reason I give TLayerCache a TSharing mode, and the worker uses Copies. In Copies mode, Keep stores a copy and Find returns a copy. CopyOf has to carry the promise of zeros outside the bitmap as well as the pixels. The copy in Keep should happen outside the lock, after the seen-once check, so that layers built for the first time are not copied at all.

For the budget I take 384 MB. One 2048 x 2048 render is about 400 MB of layers, so this keeps most of such a render and all of one at the usual sizes. The allocator's kept-block count also has to rise: a render has up to 30 layers, and the worker builds the next render while the window still holds the last one. A test should show that with a Copies cache, repeated renders hit the cache for every layer and never share a bitmap pointer, and that the flattened result matches an uncached render.